Textured drawing in the scene (corona billboards, sphere surfaces, particle bursts and walks, and the sky) still goes only through the fixed-function texture pipeline. Where the renderer offers fragment programs, these fragments should go through a programmable path instead. The frames must look the same as before. We also need a scene-look test that renders a short run both ways and shows that the two images match within a small rounding tolerance, so the new path cannot quietly change the picture.

Today Sphere::Draw calls its display list directly, and Billboard::Draw does the same with its square or outlined square. ParticleSystem draws its burst square, its walk squares and its batches through the fixed pipeline's texture modulate. I want each of those draw calls wrapped in one helper that binds a fragment program computing texture times colour when one is available, and otherwise leaves things as they are. I will not add a shader branch at every draw site. InitGLState prepares the program once the context exists. ResetProcessState releases it, so headless tests that reset between runs do not hold on to stale program objects. The headless platform needs a GLFunction that returns OSMesaGetProcAddress results, and null when there is no context, so the extension entry points resolve under OSMesa.

For the test in the scene-look file, I first render a run with the program turned off through AllowModulateProgram(false) and restore the setting straight afterwards. Then I open a window and prepare the program. I assert HasModulateProgram, so the test fails loudly on a renderer without fragment programs instead of comparing the fixed path against itself, and tear the context down. Finally I run the same seed and frame count again. Rounding can differ slightly, so I allow at most two levels per channel rather than exact equality. I also require that more than a twentieth of the pixels are above 64, so that an almost black frame cannot pass by accident.